If a fund is added to the compare column while its detail is still loading, the remaining answers keep writing into the left (current) column. They can also overwrite the next fund's fields there. Late answers should follow the pinned fund into the compare column. Pinning or removing another fund should stop them.

Today a DetailLoad copies the DetailColumn it was started with, and DetailRuns() holds one run at a time. LoadFundDetail, LoadTopHoldings and LoadRatingAndRisk write every answer into load->column. AddToCompare moves the row and labels over and clears CurrentFundCode, but the run still points at CurrentColumn. So the sizes, managers, holdings and risk that arrive late land in the left column.

I'll drop the stored column and give each run a tag instead. Column() resolves the tag at write time, so a run retagged to CompareColumnTag writes into CompareColumn. The alternative is a mutable column pointer that AddToCompare rewrites. Tagging keeps the retarget inside the run machinery. The current and compare runs get separate RunKinds, and RetargetDetailToCompareColumn adopts the running current run into the compare kind. This needs the tag support in RunKind.

There are two edge cases. An older pinned fund that is still loading must be stopped before the new pin. Remove must stop compare runs too. DetailLoadRunning has to count both kinds. ShownDetail should take a column so a test can pin a fund mid-load and check that its late answers fill the compare column while the left column stays empty.